Fetching and parsing a translation document happens synchronously, through getTranslationXml and parseTranslationXml. A large document therefore blocks whoever asks for it, and during downloads that is the main thread. The caller should stay responsive: fetching and reading should happen off its thread, with the results handed back on its own thread afterwards.

The abstract interface only offers getTranslationXml and parseTranslationXml, and both run on the caller's thread. The download transfer calls them inline while storing an exercise or lesson member, so a slow bridge call or a long parse stalls the event loop. I am adding a pure virtual that takes a handle, a context QObject and a callback. The callback receives the same result string and lists that parseTranslationXml yields, or an empty result when there is no document. It runs from the caller's event loop, never inside the call, and it is skipped if the context has been destroyed by then.

The fetch and the XML reading belong on a worker thread. Name lookups through ZoDbHelper probably have to stay on the owning thread, because they use the store's connection. The synchronous getTranslationXml needs to serialize with the background fetch. The destructor must wait for any reader threads still running. Callers such as DownloadTransfer have to split their flow into a continuation, for example a storeExercise step. Tests should check four things: that the callback never fires synchronously, that its results match parseTranslationXml row for row, that a missing document gives an empty result, and that nothing is delivered once the context is gone.